The status bar's mode pane shows only the data folder. When two clones of the program, or two settings files, run on one machine, users cannot tell them apart at a glance. The pane should also name the settings file in use. Its tooltip should give the resolved local data folder. A file named by the last print must stay named, even when the window is activated again. Save and Cancel on the customer tab should say in the pane what they did.

Right now FormActivate sets DataFolderText and writes it straight into ModePane, then fits the pane. It does that even when the pane still names a printed file, so activating the window again after a look at the PDF wipes out "Printed to …". UpdateMoney does check showsPrintedFile, but it writes only the folder and never refits the pane. The order save path sets "Record Saved!" directly on the status bar. I want one place that builds the caption. It should set a tooltip with the data folder, the local folder in brackets when it differs, and the settings file. It then returns early if the pane names a printed file. Otherwise the caption is the folder, a middle dot, and the settings path, and the pane is refitted. FormActivate and UpdateMoney both call it.

For notes I am adding an override, showModeNote, on MainWindowAccess. An empty note falls back to the folder text, which gives Cancel a way to restore it. The note is written even when a printed file is showing, and that matches "until the next print or note". DataFolderText can still be empty if a note comes back before the first activation. In that case I fill it from DataModule. Tests should pin the joined caption, the tooltip holding LocalDataFolder, the printed-file caption surviving FormActivate, and the Saved, Adding and cancel notes.